Updating installed applications works only one at a time, and each update asks for its own authorisation. Users want `update --all` to bring every application with a newer version up to date under a single authorisation. The tests need packages on a fake store shelf, ready for several applications, to exercise this.

The test support file already offers `makeSnap`, `kavixJson`, `libzipArchive` and `writeKavix`. Each test that wants a store-served package has to chain these itself: build the snap in a scratch folder, zip it with its kavix.json under a key, and write the header and payload. With `update --all` and a batch install, tests will need several packages for different slugs and versions laid out the way the server hands them out. Repeating that chain in every test is noisy and easy to get wrong, so I'm adding one helper that writes `shelf`/SLUG/VERSION.kavix.

The snap is built in its own snap-SLUG-VERSION subfolder of `scratch`. Packages for several slugs or versions then never clash. The info JSON names the snap file by its last path component, matching the archive entry. A cleared `with_meta` flag leaves out kavix.json, so tests can check the refusal path for a package without metadata. If `makeSnap` fails, the helper returns false at once. Its declaration goes in the test header with a comment.